The glyph rasteriser hand-manages its GDI memory DC, DIB section and font. Every field needs a separate reset step, and teardown hand-codes the order in which objects are deselected and deleted. Calling create twice leaks the earlier objects. Each GDI object should free itself correctly, in the right order, and recreating the raster should be leak-free.

Today GlyphRaster's constructor calls reset() to zero every raw member, and the destructor calls release(). release() selects previousFont_ and previousBitmap_ back into memoryDC_, deletes the font and the DC, then deletes dib_. That ordering lives only in those branches, and create() never frees what an earlier call made. The other GDI users are moving to the shared owners in platform/HandleOwners.h, so I am doing the same here. The memory DC, bitmap and font each get an owner. Each selection becomes its own object that restores the previous one. The plain fields get default initialisers, which makes reset() and the hand-written destructor unnecessary.

The members are declared in creation order: DC, bitmap, bitmap selection, font, font selection. Destruction then undoes each font selection before the font is deleted, and the bitmap selection before the bitmap. release() resets them in that same reverse order and zeroes the sizes and pointer, and create() calls it first. A font that fails to create still gets selected, so how SelectedObject handles a null object needs a look. Tests should show that repeated create/destroy cycles leave no GDI objects behind.